The main Orvalta window has several gaps. The file picker offers only Excel workbooks, although the matrix can also come from OpenDocument spreadsheets or delimited text. The window title hardcodes "Vers.1.2" and falls out of step with the real version. Saving the results copies every file on the UI thread, so the window freezes with no progress shown. When several files fail for the same reason, the failure report repeats that reason once per file. The processing window only appears after the matrix has loaded. The window should offer every format, report the real version, stay responsive while saving and group save failures by cause.

Today MenuORV::cmdSelect_Click passes a single filter, kFiltroMatrice, which lists *.xls and *.xlsx. The title is the literal "Orvalta - Vers.1.2". cmdSalvataggio_Click calls salvaRisultati directly, and riportaSalvataggio builds one header ("non è riuscito per N file su M") followed by a bullet line per failed file with that file's reason. A full disk or a read-only destination usually makes every file fail the same way, so the dialog repeats the same sentence many times. cmdElaborazione_Click loads the matrix with carica() first and opens IndiceMP only if the load succeeds, so a slow read shows nothing.

For the picker I'll replace the constant with a static filtroMatrice() that returns a combined "Matrici" entry listing xls, xlsx, ods, csv, txt and tsv first, followed by one entry per family. Putting the combined entry first keeps the default view showing everything. The existing selection test checks that the filter ends with "(*.xls *.xlsx)" and has no ";;", so it has to change. It should check the new multi-entry form, and a data-driven test should show that each extension actually opens. I'll also move the tail of cmdSelect_Click into selezionaMatrice(path) so a path given on the command line follows the same route. The status bar call becomes setPanelText with a label and a path as separate arguments, and ClockStatusBar probably needs a look to confirm that overload exists.

For the version I'll use the ORVALTA_VERSION macro from version.h, concatenated as a string literal. That has to stay a plain string-literal define for the concatenation to compile.

The save should run through the new BackgroundWork helper, which is also being added to IndiceMP and ValutaMP. I'll build it after the status bar exists and give it the four command buttons, so it can lock them while the work runs. salvaRisultati gets a WorkProgress pointer. The lambda captures by reference, and that is fine only because run() appears to block with its own event loop until the work finishes. I copy m_percorsoConfermato into a local first so the worker does not read a member the UI thread could still change. run() can return OutOfMemory, and then I show a critical message built from BackgroundWork::outOfMemoryText and skip riportaSalvataggio, because outcome was never filled in.

For the report I'll group failures into a std::map from reason to file names, which gives a stable, sorted order. Each group becomes one paragraph naming the destination and the reason, then a comma-joined list of the files that were not copied. The note "Gli altri file sono stati copiati." stays when something was copied. The overall "N su M" count goes away. Each paragraph already names its files, so the count adds little.

For processing I'll open IndiceMP first and then call carica(), calling reject() if it fails. The window then shows the reading progress. reject() emits finished, so attivazione still runs and resets the buttons. Tests should cover the failure path: a refused matrix still ends as it did, and an unreadable workbook goes back to the menu. They should also check that the buttons are re-enabled afterwards and that failures sharing a reason appear as a single paragraph. BackgroundWork::setRevealDelay(0) in initTestCase keeps the progress display deterministic.